Round options never actually behave. UpdateOption just advances the list, the hit checks do nothing, every option reports a fixed state, and no option ever matches a name. The cut-scene draw loop and several callers use these placeholders. Options need real updating, collision and drawing so rounds play correctly.

In this file the option routines are placeholders. UpdateOption only moves the cursor to the next node. CheckOptionHitPlayer, CheckOptionHitEnemy and CheckOptionHitOption are empty. OptionState returns 1 for any non-null node. OptionIsNamed always returns false. UpdateSizeChange is also an empty body. Callers build against the lightweight OptionListsMin and OptionObjectsMin headers. The cut-scene drawing walks EnemyOptionList and PlayerOptionList by itself, so the check for "23A0" with 'B' can never select depth 10. I am replacing these placeholders with a real option module. I will delete the stubs here rather than keep them, because leaving them would give duplicate definitions at link time. I am also deleting UpdateSizeChange, which probably gets a real home in that module too.

The callers switch to including OptionObjects.h, and DrawCutScene calls DrawRoundOptions instead of running its own loops. The item stubs in this file (AddItemObject, UpdateItemObject) stay as they are. The tests should cover three things. Updating has to advance or remove nodes correctly, including on an empty list. The named enemy option has to draw at depth 10 while other enemy options do not. Hits have to register between players, enemies and options.